The normalize-versus-parse-and-write agreement test fails hard whenever the JSONTestSuite data is missing from the test-data directory, even though the fuzz seed corpus in the source tree is always present. The goal is for a checkout without the suite to still build and pass, with the suite cases skipped and clearly reported rather than failing. The fuzz seeds should be checked unconditionally.

Right now one test, AgreesWithParseAndWriteOnTheSuiteAndTheSeeds, collects the test_parsing files under TULVAR_TESTDATA/json-test-suite. It ASSERT_FALSEs on that list being empty and only then appends the fuzz/corpus files. So a missing suite aborts the test before any seed is checked, and the seeds lose their coverage along with it. The suite is external data that may not be fetched. The corpus lives under TULVAR_SOURCE_DIR and should always exist. Those are different situations and deserve different handling.

I'll split this into two tests. The suite test builds the directory path once, runs filesUnder, and uses GTEST_SKIP with that path in the message when it comes back empty. The run then shows a skip instead of a silent pass. The seed test keeps a hard ASSERT_FALSE, because an empty corpus probably means a broken path or tree. Both loop over disagreement(text) and print the first 200 characters when a case fails. I could have just softened the single assert. That would still leave the two sources coupled and hide which one is absent. Besides the test name and layout, capLoops' key matching also changes to tulvar::EqualFoldAscii.